When the repeater restarts it loses its client table, and the stream it sends us stops. Today we only register again on our normal period, which can be up to 15 seconds, so we stay cut off for that long. Once the stream has started, a gap of more than about a second should trigger a registration right away. It should fire once per gap, and the regular period should restart from that registration.

Right now join_due hands out registrations only on the fixed period. JoinState already tracks whether the stream has started and stopped, and how long it was silent. But "stopped" is declared only after JOIN_STREAM_TIMEOUT, which is 5 seconds, and nothing registers early because of silence. A stream that goes quiet while we are registered is the sign that the repeater lost our entry, so waiting for the next period wastes most of an interval. I want a separate, shorter threshold: a one-second gap constant, kept apart from the stop timeout, so that reporting the stop keeps its own timing. I also need a flag in JoinState saying the registration for the current gap has been sent, so one gap draws exactly one registration. Restarting the period from that registration avoids a second registration shortly afterwards.

Edge cases: there is no gap before the first datagram arrives. The comparison is strictly greater than the threshold, so exactly one second of silence does not count. Each new gap needs its own registration, so the datagram handling probably has to clear the flag; that code still needs a look. join_next_wakeup must also wake us at the gap deadline. The test should pin down all of this: one registration per gap, a full second not yet counting as a gap, the period resetting so the old due time is skipped, the wakeup values, and separate gaps each drawing their own registration.